The score board's HTTP server handles every request on the event loop's own threads. A POST waits there for its replay and its database transaction, whether it submits a game or deals a seed. While it waits, that thread serves no pages, so a burst of submissions stalls ordinary browsing. The access log is also written synchronously under a lock to stdout on the request path, and cached pages are copied into every answer. Page serving should stay responsive while submissions are processed, and logging and cached answers should cost the request path as little as possible.

Today `Session` calls `server_->handler(request)` inline for every request, on whichever event-loop thread owns the connection, then calls `Send`. For GETs this is cheap. A POST, though, runs a full trace replay of a 2001-frame recording and then a storage transaction. With only `settings.threads` event-loop threads, a few concurrent submissions can occupy every one of them, and page requests queue behind them. `State::Log` adds to the cost. It formats the time with `strftime` on every call, takes `logMutex`, `printf`s and `fflush`es stdout while holding it, so every answer serialises on the log.

For POSTs, I don't want a dedicated thread per connection, and I don't want to raise the event-loop thread count. Instead I give `State` an `asio::thread_pool` of its own. I size it at `kBlockingPerThread` (4) times the event-loop threads, so it holds more than the board's bound on concurrent replays. That lets games verified in the meantime queue up and join a transaction already being built, which the storage's new `AddTogether` and the board's `commits_.Add` rely on. Non-POST requests stay inline. A POST is posted to the pool, and its response is posted back to the connection's strand before `Send`, because all stream work has to stay on that strand. I hold a work guard on the strand executor across the hop so `io.run()` cannot return while a POST is outstanding. `Run` then joins the blocking pool once the event loop finishes. Since every outstanding POST held event-loop work, nothing should remain in the pool by then.

For logging, I replace the mutex-and-printf with an `AccessLog` writer over stdout. The request thread only builds a line and hands it over. The time string is cached per thread and rebuilt only when the second changes. Once every request has been answered, `Run` stops the log so that its last lines are written before returning. The log is created only when `settings.accessLog` is set, and `Log` checks for a null `accessLog`.

For cached pages, the board is starting to keep a page body as a `shared_ptr<const string>` in `Response::sharedBody`. The server marks `request.takesSharedBody` so the board knows it may hand that out without copying. `Send` then branches. With a shared body it builds an `http::response<span_body<const char>>` pointing into the buffer, and the write completion captures the shared pointer so the buffer lives until the write is done. Otherwise it keeps the `string_body` path. Header setting moves into a templated `PutHeaders`, and the async write into a templated `Write`, so both body types share them. `PutBrowserHeaders` still runs on every answer. The bytes logged come from whichever body is in use. HEAD still sets only the content length.

Some edge cases need care. A 304 from `Board::Handle` must drop the shared body as well as the plain one, or the span path would send it. Callers that don't set `takesSharedBody` get the body copied back into `body`. `stopping` is read when the answer is sent, not when the POST is received, so a POST finishing during shutdown closes the connection. The pool must be constructed before listening starts and must outlive the sessions, which it does as a member of `State`.

Tests should cover several things: a slow POST handler does not delay concurrent GETs; a POST still gets its answer and keep-alive continues on the same connection; HEAD of a cached page returns the right length with no body; a cached page served repeatedly is byte-identical; and `Run` returns only after an in-flight POST is answered, with its log line flushed.